Game rules such as demolishing, placing a building, opening the status report and choosing a view mode play their sound effects directly. Sound should travel in the same event report that rendering already consumes. It should respect the player's sound-effects switch as it stood at the moment the rule fired, so rules stay free of platform calls.

Today Demolish calls context::PlaySoundEffect with "sound4.wav" in the middle of the rule. It does this right next to context::ReportWalkersRemoved, which already pushes an event for the screen to handle later. PlaceBuilding, OpenStatusReport and ChooseViewMode do the same with their own files. So the rules carry a side channel to the platform, and each includes context/sound_effects.h only for that. I want sound to be one more report event. I'll add a sound kind to EventKind, carrying the file name in text. A ReportSound function checks game.session.soundEffectsOn == 1 when it is called and pushes the event only then.

Checking the switch at report time, rather than when the report is shown, keeps the behaviour tied to the moment of the rule. A later toggle won't retroactively silence or add a sound. Each call site swaps PlaySoundEffect for ReportSound and drops the sound_effects include. render::ShowReport probably needs a case that forwards sound events to the platform's effects; that still needs a look. The test should cover both switch values. It sets the switch, reports "sound3.wav", flips the switch, then shows the report. It expects the effect to play exactly when the switch was 1 at report time.